DataLink configurator tests can only put a configurator on a real UDP port. That means they cannot feed chosen packets in or check exactly what was sent. Tests need an in-memory packet port that can be registered as a port block and wired to a configurator in one step, so exchanges can be checked deterministically.

RegisterDataLinkTestTypes currently registers the harness types and the DataLink blocks. It registers the UDP port only when FindFbClass finds no catPort class with kUdpPortSubType. DataLinkSide::AddPort creates a port of a given sub type, and AddConf creates a TFBDataConf whose first reference points at that port's field 0. The only usable port is UDP, which ties tests to sockets. I'll wrap kolt_test::TMemPort in a block class, TDlMemPort, with its own sub type 239 under catPort. I'll register it through a static TFbClassRec using CreateFbOf inside the same once-per-binary registration, so it is never registered twice.

Rather than making each test call AddPort and AddConf and then cast the port itself, AddMemConf does all three steps and returns MemPort(), which is a static_cast of the stored port. That cast is only valid after a memory port was added. It would probably be worth checking that 239 does not clash with any other port sub type. A test should confirm that the configurator's Ref(1) resolves to the memory port, and that packets injected into the port reach the configurator.